The names of task phases and results ("waiting", "connecting", "backup", "cleanup", "restore", "check", "ok", "warnings", "failed", "canceled") are copied as private string constants into several source files. The copies can drift apart, and the status a user sees would then be inconsistent. There should be one shared definition.

Right now each source file that reports on a task defines its own file-local constexpr strings inside an anonymous namespace. One has kPhaseConnecting and the four result strings. Another has backup, cleanup, restore and check. The file holding the schedule and repository defaults has kPhaseWaiting and its own kResultFailed. So "failed" is spelled out in at least two places, and nothing makes them agree. I'll move all of them into this header, in the tarn namespace above BackupManager::TaskOutcome. I'll make them inline constexpr so every includer shares one definition without ODR trouble, and order the phases the way a task passes through them.

Each file that used its own copy has to drop it and include this header. The schedule-side file needs a new include of backup/manager/backup_task.h, and the other two probably include it already, which I still need to confirm. I also need to check that no other anonymous-namespace definitions of these names remain, because they would make the lookups ambiguous. The values themselves stay the same, so existing tests of the reported phase and result strings should pin down that nothing visible changes.